With the browser engine, the main-content text option has no effect, so a page whose article is built by a script at load gets the whole body, navigation and footer included. The wanted result is the article alone, found in the document the browser has built. The built-in engine can stay as it is, since it runs no script.

Today PageMainText does everything in one call. It loads the bytes with LoadPage, expands frames with ShownPages, and then picks the main page: the only one, or MainFramePage among several. It returns the MainContentText of that page's body. That only fits the built-in path, which starts from file bytes. The browser path has documents it re-reads as UTF-8 markup, each with its own file's linked sheets, so it builds its own list of LoadedPage values. I want that list to go through the same page selection. That way a frameset's frame with the most text wins in both engines, and I am not copying the rule out. So I am splitting the selection into ShownMainText, which takes the shown pages, and PageMainText becomes loading plus that call.

ShownMainText gets declared in the header. An empty list still gives nullopt, and the browser side turns that into an empty string. A test should check that a static page, framesets included, gives the same main content in both engines.